The deck view repaints too much, and too expensively, while a track plays. The turning jog wheel triggers a redraw of the deck around 30 times a second. Each of those redraws should cost less, and the deck must look exactly the same as it does now.

Today `DeckComponent::paint` always fills the whole rounded panel and then strokes its edge, whatever area is being repainted. The jog wheel is being changed to repaint only the square around its record. After that, most deck repaints arrive with a small clip in the middle of the panel. Filling and stroking an anti-aliased rounded rectangle there is wasted work, because inside the clip the result is just a flat fill in `Role::deckPanel`.

My plan is to check `g.getClipBounds()`. If the clip lies inside the panel inset by 2 on one axis and 10 on the other, I fill only the clip as a plain rectangle. The 2 px inset clears the 1.2 px edge stroke. The 10 px inset clears the 8 px corner radius, so I test two bands to keep the check cheap. Any clip that touches the edge or a corner falls back to the current drawing. The tile and cover drawing after this stays as it is.

A test should compare a mid-panel clipped repaint against a full paint pixel for pixel. It should also cover a clip that grazes a corner.